When reverting fails because the file can no longer be read, the user gets two error boxes one after the other. The first comes from the load and the second from revert itself. Revert should show just its own message saying the edits are kept, while other callers of the load keep reporting their errors as they do now.

Right now loadFile reports every failure except a missing or empty path itself, through showErrorBox with loadCaption. That covers open errors, a size that is negative or above RomBuffer::maxSize, a failed allocation, and an incomplete read. revertCommand calls it and then shows its own "Revert error:" box explaining that the changes stay. So an unreadable file produces two boxes in a row. I could drop revert's box, but then a missing file would produce no message at all, because loadFile stays silent on that case. Revert's message is also the one that tells the user their edits survive.

So I'll let the caller choose. loadFile gets an enum parameter that defaults to Shown, which leaves the other callers unchanged. A small report lambda sends every message through one check. Revert passes Quiet. The missing-file path and the empty-path early return stay silent either way. A test should check that a failing revert shows exactly one box and that the buffer is left unchanged, and that an ordinary load still shows its own box.